Two simulation test files of the FFT editor program each keep their own private copy of the same helpers. These are the atomic editor target, the record procedure that forwards buffers to the editor, and the shared program install tree. The copies can drift apart. The helpers should be defined once and shared, so that every test uses one definition and one program folder.

Today the FFT edit simulation test and the settings simulation test each declare, in an anonymous namespace, an atomic TformFFTEdit pointer called editorTarget. Each also has an EditorRecordProcedure that calls ProcessRecordBuffer on whatever editor is stored there, and a SharedProgramTree function returning a static engine::test::InstallTree. The comment on that tree explains why it has to be shared. The engine keeps a plug-in library loaded from the first folder it came from, and the set-up accepts a filter function only from the program folder. Each file's static instance is separate, though, so the "one program folder" promise only holds inside a file.

I'll move the three helpers into a shared header, EditorProgramTree.h, under the test namespace. Each file then includes it and brings the names in with using-declarations, so the call sites stay as they are. The tree and the atomic need one definition across translation units. So I'll probably make them inline, or declare them in the header and define them in one source file; that still needs a look. The build files may need updating to add that source. The existing simulation tests should pass unchanged whichever order they run in.